The same processor setup is copied in three places: the offline renderer, the benchmark and the test helper. Each one builds a mono-or-stereo input with a stereo output, sets the rate and block size, and calls prepareToPlay. The copies have already drifted, because only the renderer checks the layout result and marks the processor non-realtime. All three should prepare the processor the same way.

Right now RenderSession::render builds its own BusesLayout. That is mono input when inputChannels is 1, stereo otherwise, and always a stereo output. It throws a RenderFailure if setBusesLayout refuses the layout. Then it calls setNonRealtime(true), setCaptureStems, setRateAndBufferSizeDetails and prepareToPlay with maxBlock. The benchmark's measure and the test prepare helper repeat the layout, rate and prepare steps. They skip setNonRealtime and ignore the setBusesLayout result. I'll move all of it into one shared helper in its own header. It takes the processor, the rate, the block size, the input channel count and a non-realtime flag, and returns whether the layout was accepted. The renderer passes true and keeps its exact error message. The benchmark and the tests pass false, so their realtime behaviour stays as it is today.

Order matters. setCaptureStems has to stay before preparation, as it is now, because prepareToPlay probably sizes the stem buffers. The helper should return early on a refused layout, before prepareToPlay runs. A test should pin two things: a 1-channel and a 2-channel input both prepare successfully, and the renderer still reports a refused layout as a RenderFailure.